Several of our input readers (the parameter sheet, the station log, the carry-state file, the run configuration) each carry their own copy of the same small text-handling steps. These are reading a line and counting it, dropping a CR line end, deciding what counts as a blank line, splitting on commas, trimming blanks, parsing a finite number, and building the "source:line: " error prefix. The copies have already drifted in small ways. I want the parameter sheet reader to use the same shared behaviour as the others. Its accepted input, line numbers and error messages must stay as they are today.

Right now the parameter sheet reader does all of this by hand. It has its own `where`, a `trim_blanks` that strips spaces and tabs, and an `is_blank_line` that treats space, tab, \v, \f and \r as blank. The header is skipped by a loop that calls getline, bumps `lineno`, and stops at the first non-blank line. The data loop then pops a trailing '\r', skips blank lines, and splits the line on every comma into owned strings. It requires exactly 10 fields after the two text fields. Each of those fields is trimmed and run through strtod, and the value must be non-empty, fully consumed and finite. The station log, carry-state and run-config readers do near-identical work with their own variants, so any fix to one has to be made three or four times.

The cleanest route is to move those pieces into one common text-input header and have every reader call it. Making the sheet reader borrow helpers from another reader would tie unrelated readers together. Reading a line and counting it becomes one call that also handles the CR. The two blank definitions the readers actually use stay explicit at each call site: full white space for the sheet's blank lines, space and tab for trimming numbers. That way nobody's behaviour silently widens or narrows. The CR rule also has to be a choice. The sheet and station log want a trailing CR dropped. The run config treats a CR on a last line without LF as part of the name.

The details I must keep for the sheet start with the header loop. Today it never strips the CR, but a lone "\r" already counts as blank, so stripping it first changes nothing as long as the blank test still covers white space. Splitting must keep the current count. A line with n commas gives n+1 fields, and a trailing comma yields an empty last field, because `found` is derived from `fields.size() - 2` and the error text reports it. Number parsing must reject empty text, trailing junk and infinities or NaN exactly as strtod plus `isfinite` did. Whether the shared parser agrees on oddities such as leading \v or \f inside a trimmed field still needs a look.

Holding the fields as string_views into `line` is fine because they are consumed before the next read overwrites the buffer. The error message quoting a bad field now has to build a std::string from the view explicitly. While I'm in here, I'll change the two index casts from `static_cast<std::size_t>(x + 1)` to casting first and adding after. The first of these indexes `param_rows`; the second sets `comp_first_elem`, in `apply_parameter_sheet`. Casting first means the addition happens in size_t rather than int, which matches how other indices are written.

Once the helpers exist, the other readers must drop their private `where`, `trim`, `fields_of`, `parse_double` and slurping code and use them. The sheet file also no longer needs <cstdlib>, since strtod moves out.

Tests should pin down several things. One is a CRLF sheet reading the same as an LF one. Another is blank and whitespace-only lines before the header and between data lines being skipped while line numbers in errors stay correct. The wrong-field-count message must still report the right count, including for a trailing comma. A bad number must still be reported by its position among the 10 numbers, with its trimmed text quoted. Finally, inf, nan and partially numeric fields must still be rejected.